Several places build the list of analog channel names for a source combo by repeating the same loop over the model's channels: the edge trigger source, the cursor source, the measure, math and FFT dialogs. The lists should come from one shared definition so they stay consistent.

Right now, FillEdgeSourceCombo and FillCursorSourceCombo each declare an empty vector of strings. Each loops from 0 to AnalogChannelCount() and pushes back ChannelName(ch) for every channel. The measure window, math setup and FFT setup constructors repeat the same two lines. Each copy could drift, for example if the set of offered channels ever changed. I'll add a small inline free function, AnalogChannelNames, next to IScopeModel that takes the model by const reference and returns the names in index order. Using a free helper rather than a new virtual on the interface avoids touching every model implementation. It does mean AnalogChannelCount and ChannelName must be callable on a const model, which still needs a look.

Callers must still check for a null model before dereferencing. They already do. The edge list keeps appending "EXT" after the analog names, so EXT keeps its index just past the last channel. A test should pin down that each combo holds the same names in the same order as before, with EXT last in the edge source list.